Today a send through the serial link returns nothing. Its caller cannot tell whether the bytes went out or were silently dropped because the port was closed, hung up (an unplugged adapter) or wedged. So it waits for a drain report that never comes. The link's send should say what became of the bytes, and the test double has to act the same way so callers can be tested against a failing port.

The interface's SendBytes is changing from void to a result saying whether the port took the bytes or refused them because it was closed, had failed, or was stuck on an earlier write. This file's FakeSerialLink implements that interface, so its override has to change signature, and both of its exits have to report Taken: the early exit when no script is set, and the end after the scripted replies are queued. A fake that only ever says Taken would leave callers' refusal paths untested. So I give it a settable sendResult, defaulting to Taken so existing tests behave as before, and a refusals counter.

A refused send must record nothing in sent, schedule no drain report and queue no scripted reply. That matches the contract that anything but Taken means nothing left and no drain report follows. I keep the whileWaiting hook before the refusal check, because once the port is open the real link still waits on the previous write before it can decide. Tests should pin that a caller given Closed, Failed or Stuck stops waiting for a drain report and reply. They should also check that refusals counts each attempt while sent stays unchanged. Callers elsewhere probably need updating to look at the result.